Comparing two library snapshots held in memory gives back only text lines. A caller such as the backup, which wants to tell what changed on the exchange since the last upload, has to re-parse those lines. Callers should be able to get each change in the compare's own structured form, one for each line.

Today the header offers two libraryChanges overloads, one for folders and one for in-memory file maps. Both fill only a QStringList. Inside, the compare already builds a list of LibraryChange and then flattens each one with toText(), so the structure is thrown away. I mean to add a third overload taking a QList<LibraryChange> pointer next to the lines. The header then includes LibraryCompare.h for the type. Changing the existing signatures would break current callers, and parsing the text back is fragile. The two-list form keeps lines and items aligned one for one.

The edge case is the path where the tables give no answer, such as row order or letter case, or when one side is not a library. There only file-by-file lines exist, so each item carries just the file name taken from the line before ": ". A test should check that items match lines in count and order in both paths.